Every Win32 backend source in the platform layer carries its own private copy of the same small failure helper. It records a Windows error code, has the layer pick it up as its last error, and returns false. The named-pipe, process, thread and process-control files each repeat it word for word. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared definition that every Win32 backend file uses. Error codes and return values reported to callers must stay exactly as they are today.

In this named-pipe file, `bWinFail` calls `SetLastError` with the code it is given, then `vPlatSetLastErrorFromSystem()` so the platform layer's own error state picks the code up, and returns false. It is used in three ways. Some callers write `return bWinFail(x)` in bool functions. Handle-returning functions call it and then return `VD_NULL_HANDLE`. The int read and write paths use a comma expression, `return bWinFail(...), -1`. The process-launch, thread and process-control sources each define the same three-line function in their own anonymous namespace. Nothing is broken. The problem is four identical private copies of a rule that should hold the same way everywhere.

I want one definition in an internal header for the Win32 backend, `platform/win32/win32_internal.h`, named `bWin32Fail`. Each of these files includes that header and drops its local copy. I am choosing a distinct name over keeping `bWinFail` on purpose. If the header declared `bWinFail` and any file still had its anonymous-namespace version, unqualified calls would be ambiguous, or would quietly bind to the local one. A new name means every call site has to be updated, and any copy I miss fails to compile instead of surviving. Because the helper now lives in a header shared across translation units, it must either be `inline` in the header or declared there and defined once in a source file. I'll check that the header already has `<windows.h>` and `plat_error.h` available for `DWORD`, `SetLastError` and `vPlatSetLastErrorFromSystem`.

Behaviour must not move at all. The shared helper has to keep the order exactly: set the Windows error first, then let the layer read it, then return false. Several call sites depend on that order. `bPlatNpipeAccept` calls the helper with `ERROR_PIPE_CONNECTED` only to record that code, ignores the false it returns, and then returns true. In `bPlatNpipeWaitFree`, `ERROR_SEM_TIMEOUT` is mapped to `ERROR_TIMEOUT` before the call. The read and write paths pass `dwDataError(h, dwError)` through. `bOwnerAndAdmins` and `hPlatNpipeCreate` save `GetLastError()` before `CloseHandle` or `LocalFree` can overwrite it. They keep doing that, because the helper still takes the code as an argument rather than reading it itself.

Apart from the include, the edit in this file is a rename at each call site. `bFullName`, `bOwnerAndAdmins`, `hPlatNpipeCreate`, `bPlatNpipeAccept`, `bPlatNpipeDisconnect`, `hPlatNpipeOpen`, `bPlatNpipeWaitFree`, `iPlatNpipeReadWait`, `iPlatNpipeWrite` and `bPlatNpipeClose` all switch to `bWin32Fail`. The same rename goes through the launch code (`bResolveProgram`, `hLaunch`), the thread code (`hPlatCreateThread`, `bPlatGetThreadExitCode`, `bPlatAskThreadToEnd`) and the process-control code (`bForEachThread`, `hPlatOpenProcess`, `iPlatProcessId`, `bPlatGetExitCode`, `bPlatTerminateProcess`). The launch file also declares `bWin32CreateChild` locally. That declaration could probably move into the same header later, but it is outside this change. I still need to search the rest of the Win32 backend for any other copy of `bWinFail`.

After the edit, the old name should not appear anywhere in the Win32 sources. The `namespace {` blocks that held the helper must stay well-formed. In the launch and thread files the helper was the first thing inside the anonymous namespace, so removing it must not remove the opening brace.

Since this is a refactor, the tests should pin down the observable error reporting. `bPlatNpipeClose` with a null handle should return false with the layer's error reporting an invalid handle. `bFullName` should refuse, with an invalid-name error, a pipe name that begins with '.' or contains '/'. An overlong name should give the filename-too-long error. `hPlatCreateThread` with a null routine should give the invalid-parameter error, and `hPlatOpenProcess` with a non-positive pid should do the same. A successful accept of an already-connected client should return true while the last error reads as pipe-connected. If these pass unchanged on Windows, the shared helper matches the old copies.